Several test files each carry their own "poll until this holds" helper, with different sleep intervals and ways of counting time. The archive tests should use one shared waiting helper, WaitUntil, so timeouts behave alike everywhere and fixes happen in one place.

The archive fixture has a static template, Eventually, that checks a condition up to 1000 times with 10 ms sleeps, so roughly 10 s, then returns done() once more. The intake test support already has WaitUntil, which sleeps 2 ms between checks against a steady_clock deadline and defaults to 10 s. A deadline is better than a loop count: when done() itself takes time, a count-based loop runs longer than its stated limit. So I drop Eventually here and call the shared WaitUntil, which other test files will include from a common header instead of the intake support header.

Every archive call site switches to WaitUntil with no timeout argument, so it gets the default. I still need to check that the shared version keeps the 10 s default and still evaluates done() one last time at the deadline. The disk-full program test, which needs more time, passes its own 30 s. No new test is needed; the existing archive tests must still build and pass. Once Eventually is gone, the chrono and thread includes here may no longer be needed, which is worth a look.